When an upgrade image is accepted, the simulated device announces its restart before the upload line for that same image appears in the event output. Anything reading the events in order sees a reboot with no matching upload before it. The upload line also prints the image's leading "mark" bytes as-is. Real or broken images often carry whitespace or control bytes there, which split or corrupt the one-line, space-separated record. The upload event should always come before the restart it causes, and the mark should stay a single readable word.

Today `Judge` sets `u.Verdict = "accepted"`, answers 200 with `kAcceptedPage`, and calls `e.Reboot.Request(u.Version)` on the spot. Both `CgiMainUpload` and `FirmwareUpgrade` call `LogUpload` only at the very end, after any `Malformed` and `CloseAfter` handling. Whatever the reboot path emits therefore comes before the upload event. The reboot probably prints its own event or kicks off work that does. `LogUpload` also concatenates `u.Mark` straight into the line. Those are raw bytes from the front of the image, so a space, newline or NUL breaks the `key=value` word layout.

For the ordering, I don't want to move the log call into `Judge`. The record needs the final `Received`, `ImageBytes` and verdict, and `Malformed` can still overwrite the verdict in the callers. So I'm taking the reboot out of `Judge` and adding a small `Finish` that logs first and then requests the reboot only when the verdict is "accepted". Both handlers call it where they now call `LogUpload`. That gives one place that fixes the order for every verdict. Rejected, malformed and dropped uploads still log and never restart the device. For the mark, a `Printable` helper maps every byte that `std::isgraph` rejects to '?'. It casts to unsigned char first, so high bytes don't hit undefined behaviour. The empty case still prints "-". Printing '?' keeps the length visible and needs no escaping scheme that a log reader would have to understand.

Smaller things go with it. `<cctype>` comes in for `isgraph`, and `<cstdio>` looks unused here, so it goes, though the build should confirm that. The fault comment for `drop_mid_upload` gets a note that httplib still writes a bare 400 before the connection closes, so nobody expects a silent close. The capture test helper is also changing. It gives up its stop-reading-forever option for a pause of a set length, which probably fits the stall scenarios better. I'll check that its callers are updated to match.

Tests should pin down three things. First, for an accepted image the upload event appears strictly before the reboot event. Second, rejected and dropped uploads produce no reboot at all. Third, a mark containing spaces, control bytes or bytes above 0x7F comes out as one token with '?' in those places, while an empty mark still shows "-".